When the table import leaves out rows with missing values, objects that have no label are numbered by where they land among the kept rows, not by their row in the table. The same penguin is OBJ292 in one run and a different number in another, depending on which rows were dropped. An unlabelled object should keep a name tied to its data row whatever else is omitted. The report should also give each omitted row's name and its place in the file, and say which columns became the variables.

Today BuildData gives an empty label to each kept row that has no label cell, or whose label cell is missing. It then loops over the kept objects and fills every empty label with "OBJ" plus i + 1, the position among the kept rows. Once an earlier row is omitted, every later unlabelled object shifts down by one. Those names are what the influence and score tables show, so comparing runs gives wrong matches. The fix is to name an unlabelled object when it is read, from r - first + 1, the 1-based data row with the header not counted. The omission path uses the same dataRow numbering, so I'll put the naming in one small helper and call it from both places. The renumbering loop then goes away. I keep omittedLabels unchanged, since it falls back to the place ("line 5") and existing callers may rely on that. I add omittedNames, which uses the stable name, and omittedPlaces, which always holds the place. I also record layout.variables as variableColumns so callers can map variables back to source columns.

A labelled row still uses its trimmed label. A missing label cell now gets OBJ plus its data row, where before it got a renumbered position. The test should omit rows from penguins and check that each kept name equals the name in the full import and equals OBJ plus the original row. It should also check omittedNames and omittedPlaces for the dropped rows.